A data file's interview directory can reach many thousands of rows. Today each row is a separate heap object, held through CBlockArray, a vector of unique_ptr, or raw new/release. Directory rows should be kept by value in one store. Callers holding a row must keep a valid pointer while later rows are added, and unfilled slots must read as empty.

Today m_intDirectory and m_versDirectory are CBlockArrays of CBlockEntry pointers. Rows are allocated one by one. ParseDirectory fills a vector of unique_ptr, and ReadDirectory and DoRecover release those into the array with SetAt and SetAtGrow. Every read has to check both the bound and null, as GetIntEntry and WriteDirectory do with their casts to int. I want a table that owns its rows by value. A std::vector would move rows as it grows, which breaks callers that hold a row while the file grows. A std::deque keeps element addresses on push and resize at the end. A parallel vector<bool> marks which slots are filled, so GetAt returns null for an empty slot or one past the end.

SetAtGrow must refuse index 0xFFFFFFFF, because nIndex + 1 would wrap to zero. SetSize(0) should also free the storage. The directories need SetAtGrow, GetAt, RemoveAll and swap. The document's parse, read, write and recover paths switch over to it, and the SetSize(0, 20) calls become RemoveAll. Tests should check that a row's address stays the same across thousands of growths, that never-filled and past-the-end slots return null, that refilling a slot replaces the row in place, and that shrinking drops the trailing rows.